Large JPEG pictures decode on a single thread, so opening big camera photos is slow. They should decode faster on several threads. The pixels must stay identical to a whole single-thread read, and progress reporting must keep working. The JPEG writer and reader should share one progress adapter instead of each keeping its own.

This file, the strip-wise JPEG writer, defines a small `ProgressRelay` class of its own. It derives from `ProgressUpdateSink` and forwards each `Update(fraction)` to an `ImageFileProgress` callback, but only when that callback is set. The JPEG reader is about to decode large pictures in two pieces at once, and it needs the same bridge between the file-level progress callback and the sink type the parallel machinery reports through. I don't want a second copy, so I'll move the class into a shared imagefiles header and include that header here in place of "base/Progress.h".

The moved class has to keep its exact behaviour. It holds a reference to the callback, so the callback must outlive the relay, as it does today. The shared header probably pulls in "base/Progress.h" itself. I still need to check whether anything else in this file names that header's types directly before I drop the include. The existing strip-writer tests should pass unchanged. A new test should check that a large subsampled camera-style JPEG read with one thread and with two threads gives identical pixels.